The message vocabulary shared by the logger commands, such as command names, JSON keys, XML tag names, platform names, measurement ID prefixes, frame-check markers, JSON number helpers and the log-location macro, is split between the command and proc areas and sits inside the command namespace. Any other part of the system that needs to speak the same wire format has to reach into command internals. I want that vocabulary in one neutral, shared place that any component can use without depending on the command layer. The messages the commands send and the JSON they output must not change.

Today GetLatestMeasureMessage includes "proc/LogLocation.h" and "command/MessageConstants.h". It uses names like COMMAND_NAMES, CMD_LATEST_MEASUREMENT, KEY_CLASSCODE, PLATFORM_TAROLINK, the MEASUREMENT_*_PREFIX strings and the xml:: tag constants without qualification. That works because the file lives in orvvpp::command, where those names are currently declared. The sibling commands (ReadEchonetDevMessage, WriteEchonetDevMessage, SendDeviceMessage) do the same, and they also use oneItem from MessageFormat.h and truncatedJsonToInt32 from JsonNumber.h. The names are really protocol vocabulary. Tying them to the command namespace and directory is the problem.

I'm moving those headers under a wire/ directory and their contents into a wire namespace nested beside command under orvvpp. Once that happens, nothing in orvvpp::command finds these names unqualified any more. Every use in this file has to become wire::COMMAND_NAMES[wire::CMD_LATEST_MEASUREMENT], wire::xml::MEASURE_LOGGERID, wire::xml::MEASURE_PLANTID, wire::xml::VALUE, wire::xml::MEASUREMENT_ID, wire::KEY_CLASSCODE, wire::PLATFORM_TAROLINK and the three wire::MEASUREMENT_*_PREFIX constants. DEZ_LOC is a macro, so it needs only the new include path and no qualification.

I could drop a using-directive for wire into each file, or add a block of using-declarations, and leave the bodies alone. I'm choosing explicit wire:: qualification. It shows at each use site that the name is shared protocol vocabulary and not something local to the command. It also avoids clashes with file-local constants in anonymous namespaces, such as CLASS_NAME and HEX_PREFIX in the Echonet commands. A using-directive would quietly merge those scopes. The per-file churn is mechanical, and the same pattern applies across all the command sources.

Behaviour must stay identical. The constructor still passes the same command name to LoggerCommand and setCommandName. execCommand still builds the same two-entry DataMap. measurementItem still turns the VALUE field through measurementValue and copies every other field as a string. classCodeOf still looks at the first character of the measurement ID and maps the PCS, meter and battery prefixes to the "pcs", "meter" and "battery" settings, returning nullopt otherwise. withClassCode still requires a non-null _setting whose platform contains the Tarolink string. Only the spelling of the names changes, so the values behind them must be carried over exactly when the headers move.

Beyond the command sources, the header files themselves have to move and be re-namespaced. Whatever defines the xml sub-namespace has to end up as wire::xml. The build's include paths and source lists probably need updating. Any remaining includes of the old proc/ or command/ paths elsewhere, including tests and other components, still need a look. I'll search for each old path and for unqualified uses of these constants so that nothing silently keeps compiling against a stale copy.

For tests, compiling is most of the proof, but I want an output-level check too. On a Tarolink platform, a latest-measurement reply with IDs starting with each of the three prefixes and one other should produce the same JSON as before: class codes attached only for the known prefixes and VALUE converted by measurementValue. A non-Tarolink platform should give no class codes. The request XML built in execCommand should carry the same logger and plant tags.